When the mesh pushes a cell's corners past the picture's right edge, the preview shows the wrong colour there. Positions just beyond the last column pick up colour from the first pixel of the next row. With a picture whose first column is blue, pushing the last columns outward brings a blue tint into the right-hand pixels. Applying the same mesh writes the plain edge colour instead. Positions beyond any edge should sample the edge pixel itself, so the preview matches the applied result. The mesh lines should still appear where they fall today.

In `locate` I build a 24.8 fixed-point position from x and y and split it into an integer pixel and an 8-bit fraction. On the clamped path I then clamp only the integer parts: ix to 0 … stride − 1 and iy to 0 … height − 3. The fraction is left alone. Whenever the clamp actually bites, the bilinear sample still gives weight fx to the pixel at ix + 1. At the last column that neighbour is the first pixel of the following row, and that is where the stray blue comes from. A second problem is the bound itself: it uses stride rather than width. If stride is larger than width, positions in the padding are not clamped to the picture's last real pixel at all.

The fix I want is to clamp the whole fixed-point value before splitting it. sx goes into 0 … (width − 1)·256 and sy into 0 … (height − 3)·256. A position beyond an edge then lands exactly on the edge pixel with a zero fraction, so its neighbour gets no weight. Inside the range nothing changes, because the clamp is a no-op there. I could instead zero the fraction only when the integer part was clamped. But clamping the combined value does the same thing in one step, and it handles the negative side the same way. The height − 3 row bound stays as it is.

Clamping the fraction has a side effect on the mesh overlay. `lineFactor` takes fx and fy to decide where grid lines cross. Beyond the edge those fractions would now always be zero, so the lines there would move or vanish. The lines should follow the source position even outside the picture. So on the clamped path I recompute the fractions from the unclamped x and y and pass those to `lineFactor`, keeping the clamped ones for sampling. The unclamped path keeps using the fractions `locate` already produced.

`cellInside` decides whether a cell can take the unclamped fast path, and it also uses stride − 1 as its horizontal limit. It has to agree with the new clamp, so it should use width − 1. Otherwise a cell whose corners sit between width − 1 and stride − 1 would skip clamping and read the padding. The vector kernels' `rowBatch` has its own copy of that test, and it needs the same change to width. I should also check whether other callers of `locate` or anything else still assumes stride as the horizontal bound.

The test should reproduce the reported case. I'll use a 16-pixel-wide grey picture with a blue first column, previewed at its own size, so the grid's last column rests at pixel 16, one past the picture. Pushing the next-to-last grid column 3 pixels right makes the last cell sample positions from 15 to 15.75. The preview for columns 12 to 15 must then show the grey value 100 in red, green and blue, with no blue. Applying the same mesh must write 100 to every channel in those columns. That pins the preview and the apply to the same edge behaviour.